Expanding a wildcard target against a values map gets slow when the target has nested wildcards such as "a[*].b[*].c". Each group the expansion reaches is counted by rescanning the whole values map, so the cost grows with the number of groups times the number of values. The expanded targets must stay exactly as they are today, including when instance counts come only from indexed keys rather than stored arrays, and including the cap on instances per group. What should change is that expansion time grows roughly linearly with the size of the values map.

Right now expand_wildcard_target works depth-first through a stack of pending candidates. For each "[*]" it finds, it takes the text before it as the group prefix, calls count_data_instances(prefix, values), caps the result at kMaxRepeatInstances, and pushes one candidate per index. With a nested target, every outer instance produces a distinct inner prefix such as "a[0].b" or "a[1].b", and each of those gets its own count_data_instances call. When a group has no array stored under it, that call probably walks every key in the values map. So the total work is roughly the number of groups reached times the number of keys. That is the quadratic behaviour I want to remove.

My plan is a small helper, local to this file, that answers the same question for every group at once. When a group name has an array stored directly under it, the answer is still the array's length, and that lookup is cheap. Only when some group lacks a stored array does the helper build a table in a single pass over the keys. For every "[" in every key, the text before it is a group name. The text after it, up to the next "]" or the end of the key, is parsed as an unsigned decimal index. The group's count is the largest such index plus one. I build the table lazily so that targets backed entirely by arrays never pay for the scan. I prefer this to memoizing count_data_instances per prefix, because memoizing alone still scans once per distinct inner prefix, and nested expansion produces exactly those distinct prefixes. I still need to check that this matches count_data_instances exactly: that it looks at every "[" and not only the last one, and that it relies on parse_unsigned_decimal in the same way.

There are some edge cases. An index equal to the largest uint64 would overflow when one is added, so I saturate instead. The std::min with kMaxRepeatInstances then caps it anyway. Brackets that hold no number, are empty, or hold something like "+1" have to contribute nothing. A key such as "a[1].x" raises the count for "a" but adds nothing for "a[1].b". The helper keeps a reference to the values map, so it has to live only for the duration of the call.

The tests should check that nested counts come from the keys alone. For example, with keys "a[0].b[1].c", "a[1].x" and "a[+1].b[0]", expanding "a[*].b[*].c" should give only "a[0].b[0].c" and "a[0].b[1].c". I would also replace the plain "{}" case with one whose keys are "none[x].y" and "none[].y", which should still expand to nothing.